The register dialog gives no sign of what happens after Register is pressed. While it connects, the form stays editable and Cancel cannot stop the attempt. When the connection fails or the server refuses the account, the form does not say why. When a field is empty or the passwords differ, only the label turns bold red, and that can shift its edit field sideways. Users also cannot see the server's nickname rule until it is too late. The form should lock during connecting and let Cancel stop it. Problems, failures and refusals should be stated in words at the foot of the form. A nickname hint should appear, marks should not move fields, and the dialog should grow when its contents need more room.

Today RegisterDialog checks the form in processForm. mark() turns a label bold red, and isMarkedInvalid reads that back. Only a complete form leads to doRegister; Cancel and reject lead to doCancel. makeGrid gives column 0 of each group a fixed minimum width of 115. Bold text can be wider than that, and then the column grows, so the edits of that group move and stop lining up with the other group. The dialog's designed size is FixedWidth by FixedHeight. I am adding a nickname hint row that moves the password rows down one, and larger fonts may need more space. So I want that size to be a minimum, and the dialog can grow past it in fitToContents.

For alignment I will measure every label in bold. Column 0 of both grids becomes the widest of those or LabelColumnWidth, whichever is larger, so marking a label never shifts anything. That width depends on the font, so alignColumns and fitToContents have to run again on font changes through changeEvent. The hint gets the same treatment, and updateNameHint can probably take its text from the nickname rules the client already has.

For the connection I will reuse the ConnectStatus widget that the login dialog is getting, and give the register dialog the same API as the login dialog: showConnecting, isConnecting, showFailure and clearStatus, plus an abortClick signal. Cancel during connecting emits abortClick rather than doCancel, so the caller can drop the attempt and keep the dialog open. reject() probably needs the same check, so that Escape does not close the dialog in the middle of an attempt. showRefusal takes the server's reason and a flag saying whether the nickname was the cause; if it was, the nickname label is marked too. setFormEnabled locks the edits and Register while connecting, and reopens them on failure or refusal.

Tests should check the following. isConnecting is true after showConnecting and false after showFailure. The edits are disabled while connecting and enabled again afterwards. Cancel emits abortClick, not doCancel, while connecting. showRefusal with the nickname flag leaves the name label reporting isMarkedInvalid. The edit columns of both groups start at the same x, marked or not. The dialog is never smaller than FixedWidth by FixedHeight. The labels now carry '&' mnemonics, so any tests that match label text need updating.